Some IRC servers put `~` (owner) or `&` (admin) before a nickname in the names list, not only `@`, `%` or `+`. The client seems to recognise only those last three. When a user shown as `~carol` or `&carol` quits, is kicked, changes nickname or has a mode set, the room's user list may not update. Opening a private chat from such an entry should give a tab named `carol`, not `~carol`. Every status sign should be handled the same way in all of these cases, and a test should cover each sign with each event.

Right now the sign is stripped by `WithoutStatusSign`, a helper in an anonymous namespace next to the tab code. It checks only for a leading `@`, `+` or `%`. For an entry like `~carol`, `OpenConversationTab` passes the name through unchanged, so the private tab's `Username` reads `~carol`. The handlers for quit, kick, nickname change and mode change probably match list entries by their own sign-aware comparison, and that most likely has the same three-sign limit. That comparison still needs a look in the panes code. I want one definition of "status sign" that all of these share, rather than a second hand-written copy. So I am moving the helper to `panes::WithoutStatusSign`, making it accept `~` and `&` too, and having `OpenConversationTab` call it. I will check that the list-update paths use the same function.

The test loops over `~`, `&`, `@`, `%` and `+`, and over four events. Each pass first clicks `#a`, which empties the list, and then feeds a 353 reply with `bob` and the signed `carol` and a 366 end reply. It asserts the starting list before raising the event. For a quit, carol leaves the list. The room line keeps the sign only when it is `@`, matching the current operator-only behaviour. For a kick, carol leaves the list and the line has no sign. For a nickname change, the sign carries over to `carla`, so `~carol` becomes `~carla`. For `MODE #a +v carol`, the expected list has `+carol` whatever the previous sign was, and the line reads `*** Mode changed for carol +v`.

One thing to watch: `&` is also an accelerator character in button captions, and `ButtonText` escapes it. Stripping it from a name is separate from that, but I should make sure an `&carol` entry still finds carol. The test ends by opening a conversation from `~carol` and checking that the private frame's username is `carol`.